Two date-time problems in the table text writer. A date-time column that comes back from the database as its zero date ("0000-00-00 00:00:00") leaves the member out of the row, as if the value were null. The zero date should be written as its own text.

Second, the writer reads ISO date-time texts differently from the serializer. A text with an offset keeps its wall time here, while the serializer converts it. One text should mean one date-time wherever it is read, and both readers should refuse the same texts.

Today `wallDateTimeFromText` does its own parsing. It turns the blank into "T". When the time part has no zone, it adds "Z" and hands the text to `QDateTime::fromString` with ISODateWithMs. It then keeps the parsed date and time in UTC, so an offset such as "+02:00" is dropped rather than applied. The serializer's `serialDateTimeFromText` converts that offset, so the same text gives two different instants. The two readers may also disagree on which texts are valid at all.

I will have `wallDateTimeFromText` call `serialDateTimeFromText` and wrap the result through `wallDateTime(TDateTime(value))`. I could instead adjust the local parser to apply offsets, but that would still drift from the serializer on fractions, range and malformed tails. Sharing one reading removes the mismatch for good. The header comment must change to match. "2026-03-29T02:30:00+02:00" now means 00:30 UTC, and a text naming a date outside years 1 to 9999 is invalid.

In `rowText`, a date-time value that `readDayCount` cannot read currently writes nothing. I will add a check for a string in date form, with digits at the date positions and dashes at positions 4 and 7, whose first ten characters are not a valid ISO date. Such a value is written as its text. That covers the zero date and any impossible day the database let through. A null QDateTime must still leave the member out, and the check has to stay on strings only.

The tests should pin down three things. The zero date with milliseconds must come out as a string member. A null date-time must stay absent. For a set of texts (offsets with and without a colon, "Z", a time without seconds, a date only, years 1 and 9999, a trailing junk character, February 30, "yesterday"), the table reader and the serializer must agree on validity and on the millisecond value.